The weekly WOW workbook's "New LNR ES Contracts" sheet can overstate its rooms and revenue total. Some hotels' databases cannot be told apart. When that happens, an agreement that names no hotel may be read once for each such hotel and listed more than once. The run already warns about this, but the workbook says nothing, so anyone reading only the book trusts a total that may count some contracts twice. The sheet should mark the rows that may repeat and add them up on a separate line under the total. Beside that line it should explain why those rows may be repeated.

Today the agreements sheet writer walks the agreements in hotel order, puts the hotel name in column A, and adds every row's rooms and revenue into one total written two rows below the last hotel. It gets only the rows and the options, so it has no idea whether a row could be a duplicate. The gathering step already builds a notice from the databases-read tracker about "the new agreements that name no hotel", but that notice only reaches the run, not the book. The cause is that doubt about a row is known while gathering and dropped before writing.

I'll let gathering decide which rows are suspect, because that is where the tracker knows which hotels' databases could not be told apart. An agreement gets mayRepeat when it names no hotel and its hotel code is among those untold hotels. Gathering also keeps a book note from the tracker beside the existing notice. The writer then only needs the flag on each row and the note text, so I add a note parameter to writeAgreementsSheet and change the header and the one call site in writeWowWorkbook. I could have made the writer query the tracker itself, but that would tie a sheet writer to connection state. The lost-business report is getting the same treatment with the shared mark and line label, so both books read alike.

In the sheet, a marked row shows the hotel name followed by the shared mark. While looping I count the repeated rows and sum their rooms and revenue separately, and the main total stays exactly as it is. After the total, and only when there is at least one repeated row and the note is non-empty, I write two more rows. The first carries the shared label, the repeated rooms in column 7 and the repeated revenue in column 8, and below it WriteNoteRow merges the note across ten columns. The print range must then reach the last written row, so setPrintRows takes the advanced row. When there are no rows at all, the repeated count is zero, so no stray line appears.

A test should check three things. First, with no untold hotels, the sheet matches the old output. Second, with a repeated row and a note, the hotel cell carries the mark, the extra line sums only the marked rows, the note lands on the following row, and the print area covers it. Third, with an empty note, no extra line is written even if rows are flagged.